The snapping tests have become hard to read and maintain. The formatter spreads each table row over seven lines, so a dozen cases fill a screen. Some behaviour is checked twice. A few tests call internal helpers, or rely on a return value instead of the resulting position. I want the snapping table compact and scannable, with one row per behaviour and rows kept the way they are written. Coverage should stay at least as strong, every case should go through the public snapping entry point, and redundant cases should go.

Today `SnapWindow.Table` holds about a dozen `SnapCase` rows. clang-format breaks each one into a name line plus one line per field, so the test is long even though every row has the same shape. Alongside the table, `SnapWindow.ResultTellsWhetherAMonitorCaughtIt` checks the boolean that `SnapWindow` returns. `SnapToMonitors.FirstWorkAreaThatSnapsEndsTheWalk` calls the monitor helper directly with literal work areas. Both test how snapping is wired inside rather than where the window ends up.

The rule I want is that the table covers every behaviour, through `SnapWindow` and the final point alone. The "first work area wins" behaviour fits in as a row. It has the primary work area followed by an overlapping one at `{0, -5, 2000, 994}`, a 100 by 100 window dropped at 500, 4, and an expected result of 500, 0. If the second area were used, y would go to -5, so the row still tells the two outcomes apart. The companion check inside that test, where nothing snaps and the point stays put, is already covered by the "snapping off" and "hidden window" rows. The return-value test mostly repeats positions that rows already pin down. I'm dropping it rather than turning its booleans into rows, since the table only compares points. Whether anything else relies on that return value still needs a look before anyone changes the function itself.

For readability I'll wrap the table in `// clang-format off` / `on` and pack each row onto one or two lines. An alternative the code suggests is helper constructors for each case kind, but that hides the inputs that matter when a row fails. Plain aggregate rows with `SCOPED_TRACE(c.name)` stay the clearest. Two locals help the rows fit: `hidden` is the neighbour rect with visibility off, and `ten` is the uniform 10-pixel inset used on both windows. Some names and comments get shorter too, such as "negative grid step likewise". The meaning of each expected value stays the same.

Some rows carry inputs that are noise. "grid truncates toward zero" passes the neighbour and the primary work area. The very next row already shows that the grid ignores windows and monitors, so the truncation row can use empty lists and isolate rounding. In `WorkAreaOf.NearestMonitorRule`, "inside the primary" and "far below the left monitor" add little beside "far right of everything" and "below the left monitor", so they go.

In `AbsurdSettingsDoNotOverflow`, the `SUCCEED()` call does nothing. A comment saying that reaching the end is the test, because the sanitizers stop on a signed overflow, says the same thing more honestly. The other test files get the same treatment, with formatter guards around long tables and duplicate rows removed, so the style stays consistent across the suite.

Every remaining expected value has to hold exactly as before. The inset row keeps its bodies-spacing arithmetic. The note-versus-monitor row still shows the work-area edge at 994 beating the note's 990. The two-window row still shows 103 reaching 92 only after the first window moves it to 100. The new work-area-order row has to fail if the walk continues past the first area that snaps.